The lint results are called "findings" in the code: the Finding type, findings.h, Findings_Model, and the test class. The user interface, however, calls them problems, with a Problems window and a prompt about updating despite problems. The code should use the same word as the program so that readers and maintainers do not have to translate between two names for one concept.

Today data_area::Lint_Project returns a QList of data_area::Finding, declared in data_area/findings.h. The main window uses it in two places. Update_Despite_Problems counts the entries whose severity is Error and asks the user with string 1714. Open_Location takes a Finding and opens the matching dialog. The surrounding names already say "problems": problems_window.h, TFProblems, and the model's own comment about "the problems of a project". So the word finding is the odd one out.

I am renaming the struct to Problem, the header to problems.h, and the model to Problems_Model. The model's Set_Problems, Problems() and problems_ follow the same rename. The forward declaration and the Open_Location signature in the window header change too, and so do the test file and its class. This is a pure rename, and no behaviour changes. The existing test, which pins down each planted problem's place and message, should still pass unchanged apart from the names. The build files probably still list findings.h and findings_model.cpp, so they need a look. Any other includes of the old header also still need a look.